When a note's text or the data file can't be written, for example because the disk is full, the failure goes unnoticed. The user believes their notes are safe when they aren't. The app should tell the user whenever a save fails, so they can act before they lose work.

The main window procedure only dispatches the hotkey, the tray notification, the main-menu message and the usual window messages. It has no way to hear about a failed write. Save failures happen deep in the store code, probably in places where showing a dialog directly would be awkward, for instance in the middle of a save or from inside a note's own message handling. So I'm giving the store a message it can post to the main window, MSG_NOTES_NOT_SAVED, and the main window reacts by calling WarnNotesNotSaved from a new save_warnings module. Routing the warning through a posted message lets the failure point stay cheap. It also puts the warning on a single owner instead of scattering message boxes across the code.

The handler takes no parameters and returns 0. Repeated posts could stack up several warnings, so the warnings module may need to coalesce them. That is worth checking. Other files change too. Peeling a note that has text now requires its deletion-log append to succeed, and WarnPeelNotLogged covers the case where it doesn't. RetireNoteFile replaces the immediate deletion of the note's file. A test should post the message and check that exactly one warning appears.